When a compressed keys value whose key values are resource types (so it owns a heap array of values) is serialized in a second time, or is written, the values it already owned are never destroyed or freed. Reading overwrites the array pointer and the key count. Writing sets the count to 0, so the destructor later destroys nothing. Either way the old values leak, along with any resources they hold. Re-reading or writing such a value should release the keys it previously owned first, and should not touch values held in key data or belonging to a copy.

Right now only the destructor releases owned values. When kOwnsValues is set it runs ~T() on each of the mNumKeys entries in mpValues and then frees the array. SerializeIn gets this wrong on both paths. On the write path it writes a zero count and sets mNumKeys to 0 without touching mpValues. After that the destructor's loop runs zero times, so those values are never destructed, although the array itself is still freed. On the read path it replaces mpValues with a new allocation and mNumKeys with n, so the old array is simply forgotten. The key count is the only record of how many values are live, so the release has to happen before anything reassigns it.

My plan is to move the destructor's release into a private helper. It destroys and frees the array, then sets mpValues to null and clears kOwnsValues, so a second call, or the destructor afterwards, does nothing. The destructor and both SerializeIn paths will call it. On the read path I call it only after Reserve and the CheckCount refusal have passed. That way a refused file returns early with the current keys untouched, which matches the documented "stays without keys" behaviour for a fresh value, and I don't drop data just to refuse the input. Values in key data, and a copy's borrowed pointers, don't have kOwnsValues, so the helper leaves them alone.

Tests should cover re-reading a resource-typed value twice and counting destructions. They should cover writing a read value, checking that every old key is destroyed and that the later destructor doesn't double-free. They should also check that a refused read leaves the existing keys intact, and that a copy's destruction never frees the source's values.